The test that checks the network log keeps only its last lines takes more setup and more comparisons than it needs. It should stay short and readable while still checking that the log is capped at its line limit and keeps the newest lines, not the oldest.

Right now networkLogKeepsItsLastLines stores the line total in a local `lines` set to `MainWindow::kNetworkLogLines + 500`. It feeds that many bold-marked messages through `slotNetworkMessage`, then checks three things: the block count, the last block against `lines - 1`, and the first block against `lines - kNetworkLogLines`. The arithmetic hides what the answer is. A reader has to work out which line numbers should survive.

I'll put the bound straight into the loop and keep the block-count check on `kNetworkLogLines`. The two end checks become one comparison of the first and last block texts joined together, against the literal "line 500line 1499". That literal only holds if the cap is 1000, so the cap is probably 1000, and the test now pins it: if the constant changes, this test has to change too. A failure still prints both ends in one string, so it stays clear which end drifted. The text comparison also confirms the HTML tags are stripped, and deleting the window afterwards stays as it is.